A factory that fires every tick, or one whose firings wait on a creation delay, currently has no bound of its own. By itself it can fill the shared limit on objects made by factories, queue waiting firings without end, and log every refused creation. Its delay and re-arm timers and waiting firings can also outlive the game and fire into the next one or at a controller that has been deleted. Each factory should keep at most one firing's worth of objects alive and log the limit once. Nothing a factory holds should reach past its game.

Today the destructor is the only place that stops a factory's timers. It kills each hit trigger's rearmTimer and m_DelayTimer, but only if a TimerManager exists. A structure can be killed, or its game can end, long before the factory is destroyed. The play layer probably deletes field actors after the controller. Until then, Tick keeps running time triggers, EvaluateHit keeps arming re-arm timers, and Trigger keeps pushing PendingFiring entries into m_Pending for a delay timer. Those entries carry the ArcadeGameLogic, so a firing can land on a controller that no longer exists.

I want an explicit End that can run before destruction. It kills every re-arm timer and the delay timer, zeroes them, clears each trigger's lastHitter, empties m_Pending and sets m_Ended. The destructor then simply calls End before taking its callbacks off the target. Tick and EvaluateHit return early once the factory has ended, so no new timers start. Trigger needs care. When a structure is killed, that kill fires its factory, and End should already have run by then. So an ended factory still makes an immediate firing, but it refuses any firing that would need the delay. ArcadeStructure gains EndFactories, which is called when the structure is killed. The ArcadeGameLogic destructor also walks its actor groups, beyond the bricks it already kills, and ends the factories of every structure in them.

For the flood, I could lower the global ObjectLimit, but then one busy factory would still starve all the others. Instead each factory keeps an ActorGroup m_Made of what it made. The group forgets an actor once it is killed, so its size is the live count. CreateObject stops once that count reaches kMostAlive. Tying kMostAlive to the most one creation record makes per firing, 16, means a single firing never overshoots the cap. That also lets the numberCreated DataRange bound refer to the same constant. Trigger also refuses to queue a delayed firing once m_Pending already holds kMostAlive, since those firings would only be refused when their turn came. The global "no more are made" message goes behind m_LimitLogged, so each factory reports it once instead of every tick.

There are edge cases. End has to tolerate a missing TimerManager and timers that are already zero, because it runs from both the kill path and the destructor. The per-factory check comes before RoomForObject, so a factory that is merely capped writes no log line. m_Made has to be added to in the same place as LiveObjects.

Tests should pin down several things. One factory firing every tick settles at exactly kMostAlive live objects. Enough factories together still reach ObjectLimit. The chance test, which expects 200 creations, now has to kill its output every pass so the cap refuses nothing. The controller timer test should add a brick and a goober whose factories hold a waiting delayed firing, and check that no timer outlives the controller.